Schools are always offered the whole series catalogue on the class form, with no way to pick the series they actually teach. A school should be able to choose its series, but the choice must be refused if it names an unknown series or drops a series that existing classes still carry.

Right now the class form's config lists every catalogue series, and the comment says schools offer the whole catalogue until their selection is set. check_identity builds a default SeriesPolicy, so no per-school restriction applies. I want a stored per-school selection, with an empty one meaning the whole catalogue. The refusal rules have no database dependency, so they belong beside series_problem in this header. A pure function taking the codes and a code/count usage list keeps them testable without a store. The database layer provides the counts.

The ordering matters. Unknown codes are rejected first, even though an empty list is always fine. An empty selection never counts as a drop. Otherwise, any used series (count above zero) that is missing from the codes yields a French message with the count. I need <cstdint> for std::int64_t. Tests should cover an unknown code, an empty list while series are in use, dropping a used series, and dropping an unused one.